Several test sources no longer match the project's formatter settings. Short functions are split across lines where one line would fit, and some lines run past the column limit. Running the formatter produces churn that hides real edits in review. The test files should be reformatted to the current style, with no change in behaviour.

This test file wraps malloc, calloc and realloc so that each allocation can be made to fail on demand. Each wrapper is a single return of failsNow() ? nullptr : __real_*(...), yet it sits in a four-line brace block. The current style allows short function bodies on one line when they fit the column limit, so the three wrappers should collapse to one line each. In the TranslateMemory test, the `what` string is broken after the `+` with a deep continuation indent. The formatter prefers breaking after the `=` and putting the whole expression on the next line. Sibling test files get the same treatment: one-line lambdas with two statements get expanded, over-long loops and calls get wrapped, and single-statement ifs get joined.

I am only running the formatter and taking its output, not hand-editing logic, so the failure-injection semantics must stay exactly as they are. There is nothing new to test. The allocation-failure tests should still build and behave as before, and a second formatter run should leave these files unchanged.